Two kinds of page make a run slow or misleading. When the listings page shows its list without any item links, the tool cannot tell an empty shop from a list that a page script is still filling in. During the discount pass, a seller who was signed out mid-run, or an edit page the shop answered with an HTTP error such as 429, makes each item wait out the full bound for a price field that never appears. These cases should be recognized quickly, reported clearly, and end the pass instead of wasting minutes. The test fake and tests need to cover this.

Today the fake `Shop` answers `Page.navigate` with a frame and loader id, then sends `Page.frameNavigated` with only the frame id and URL, plus the lifecycle events. It has no way to say that a document came back with an HTTP error. Its `Runtime.evaluate` handler knows only the title, the activate-button test and a numeric count. That leaves two production behaviours untestable. One is how the listings collection handles a list node with no item links. The other is how `discountPrices` reacts when the tab lands on the sign-in host or on an error page.

On the production side, page state now remembers a document's HTTP answer. It keeps a `Network.responseReceived` of type Document under its loader id and attaches it when a top-frame `Page.frameNavigated` with the same `loaderId` commits. The fake therefore has to send the frame's `loaderId` in `land`, or no response is ever picked up. I will also add an `httpStatus` field. When it is non-zero, the fake emits the response event after the navigate reply and before `land`, with status text "Too Many Requests". That order matches a real browser, which reports the answer before the commit. Keeping the event off by default leaves every existing test unchanged. Putting `loaderId` on the frame does not disturb the other tests, because nothing is pending when no response was sent.

For the listings page, the collector probably evaluates an expression mentioning `readyState` and reads back a string: a ready state plus two numbers that show whether the page is still changing. I do not want the fake to model a DOM. Instead it replays a scripted list of `shapes`, one per look, and the last shape repeats so that a settled page stays settled. A special shape "links" switches the item-link selector to `laterLinks`, which mimics a script filling the list in. A `looks` counter proves that the closer look actually happened.

The listing test should pin down three cases. An empty shop that reports one unchanging complete shape must return no ids, stay on listings, log the page title and finish within 2.5 s. That fits "the page stayed the same for a second" and rules out waiting for the full bound. A page that loads through loading, interactive and complete and then gains links must return "a1" within 3 s. A page whose numbers change on every look must give up, return not-on-listings, log nothing, and still finish within 5 s even though the session bound is 3 s.

For the discount pass the session bound is 30 s, and each case must finish in under 3 s. Landing on the sign-in host must set `signedOut` with one navigation and no log lines. An edit page answered with 429 must set `gaveUp` after three navigations out of five items. That count follows from the consecutive-failure streak, which I should confirm matches the limit in the discount code. Both cases must issue no `DOM.querySelector` or `DOM.querySelectorAll`, showing that the outcome comes from page state alone and nobody waited for the form. Every log line in the 429 case must contain "HTTP 429 Too Many Requests". That covers the per-item error lines and the give-up line, which carries the last failure. I expect four lines in total.

The discount test asserts `outcome.changes`, `signedOut` and `gaveUp`, so it relies on `discountPrices` returning a structured outcome rather than a count. The caller in `runTool` already reads it that way. Any other existing test that compares the old return value as a number also needs updating.